The hint test that plays a winnable deal to the end deals with the win's banner, name entry and winners dialog through its own polling timer, which looks at whichever modal is active. The won-game tests in another file already answer these same dialogs with a more careful helper, but only inside that file. This leaves two copies of the same job that can drift apart. The dialog answering after a win should be shared, so both tests close the win dialogs the same way and the hint test checks what the banner actually said.

Right now HintTest's HintsAloneWinTheGameAndCostNothing starts a zero-interval QTimer. On each tick it checks QApplication::activeModalWidget(). It presses Return on a TFormVict banner and sets bannerShown, presses Return in a TFormEnter's Edit1, and presses Escape on a TFormwin. A separate won-game test file has its own answerWin helper, in an anonymous namespace. That helper uses onModal to wait for the banner, reads RxLabel3, closes the banner by key or by click, and only then waits for the next dialog so the banner is not mistaken for it. It then types the name and reads the winners dialog's page and rows. It also reports any dialog it did not expect.

I'll move WinSeen and answerWin into a shared WinDialogs header so both tests can include it. The timer poller is cruder. It keeps firing for the whole test, it never notices an unexpected modal, and it only records that a banner appeared. A shared helper gives the hint test the same sequencing for free. Once the dialog classes and QLineEdit are no longer used directly, the hint test no longer needs the enterfrm, frmvict and zarvek_win includes, so those go.

In the hint test I call answerWin(QStringLiteral("Hinted"), true) before the hint loop. The final check becomes that won->line is not empty, which means the banner came and showed a result line. The other checks stay as they are: gameRunning is false and the apex card is plDiscarded. The won-game file loses its local copy and includes the new header instead. I still need to make sure the header pulls in whatever onModal and pointTo need.